Downloads that pass through an HTTP redirect can go wrong in a few ways. The announced size can be misread, because the header may carry the redirect's length ahead of the real one. A successful response whose body breaks off is reported as a vague failure rather than as a short body with a byte count. A body longer than announced is accepted without complaint. Downloads should judge the final response correctly and refuse bodies whose length does not match.

Right now headerValue hands back the raw header bytes as they come. After a redirect, Qt 6.4 can leave the redirect's own Content-Length in the header and append the final one after a comma, giving something like "0, 2000". The engine then parses that as the expected size and gets it wrong. For Content-Length only, I'll keep what follows the last comma, trimmed. The final response's length is the last entry, and lastIndexOf returns -1 when there is no comma, so an ordinary value comes through whole. I'd rather not split every header, because other headers can legitimately hold commas. On the ActiveReply side, the redirected signal should clear m_headersIn, so a redirect's headers no longer count as arrived. A status below 100 (so 0, no status yet) should not count as headers reached either.

In the engine, failureReason reports any transport error, even after a 2xx. A body that broke off after a 2xx should be reported by the chunk reads, which can give the byte count. So the interface gets a status() and the early give-up only fires for non-2xx. nextChunk must also refuse to read once the reply has closed. Then, after waitForEnd, any unread bytes mean the body went past the announced length, and the download is refused. That needs unreadBytes, guarded by isOpen. Tests should pin down parsing "0, 2000" as 2000, a truncated 2xx body reported with its count, and an overlong body rejected.